Each entry's status texts disappear from its queue once the user-interface thread takes them out. A download report needs to carry every text an entry produced during a run, in order. Those texts should be kept until they are explicitly discarded, and the live queue should work as it does now.

Today CTextQ holds one deque under a mutex. Add pushes onto it, and RemoveHead and RemoveAll take items out. Once the UI thread drains an item, nothing remembers it, so a report written at the end of a download cannot recover what each entry said. I can't reuse the queue for this, because the UI consumes it. A second, parallel container is the straightforward fix: a vector that Add appends to under the same lock. A caller gets a copy through Log() and empties it through ClearLog(). I make Log return by value so the caller never holds a reference into data that other threads are writing.

ClearLog must leave items_ untouched, and RemoveAll must leave the log untouched. The log grows without bound, just like the queue, until it is cleared. Who calls ClearLog, probably at the start of a download, still needs a look. A test should add an item, remove it, and add another. It should then check that the log keeps both, with type and text in order. Finally it should confirm that ClearLog empties the log while GetCount stays at one.